Writing the SEGURANCA table into a batch file is slow and fragile. Every row is flushed to the file on its own. When an attempt fails because the file looks damaged, the half-built table is left behind, and the retry path has to reopen the file and drop it before trying again. I want the whole table to be written as one unit. It should reach the file in a single flush. If an attempt fails, nothing from it should remain, so the next attempt starts from a clean file.

Today `escreverSeguranca` opens the file, runs a CREATE TABLE SEGURANCA, then issues one INSERT per table name through `fExecutaComandoBanco`, throwing `ComandoFalhou` on any failure. Each statement commits on its own, so the file is flushed row by row. A failure partway through leaves a partial SEGURANCA behind. That is why `fInserirTabelaSeguranca`, when `arquivoDanificado` says the error is recoverable and attempts remain below `kRecomecos`, reopens the file, checks `ExisteTabela` and drops the table, quietly swallowing any `ErroJet` from that cleanup.

Another batch file already has a small RAII `Transacao`. It begins the engine transaction, rolls back in its destructor unless `confirmar` was called, and never lets the rollback throw. I'd rather share that class than write a second one, so I'm moving it into its own header, `batch/Transacao.h`, and including it from both places. In `escreverSeguranca` I open the transaction right after the database. The table creation and all inserts run inside it, and I confirm before `Close`. Because `transacao` is declared after `lote`, an exception unwinds the transaction first, so the rollback happens while the connection is still open. With the rollback in place, the drop-and-retry block in the caller becomes unnecessary, and the `continue` alone is enough.

There are two things I still need to check. First, the engine must really roll back the CREATE TABLE along with the rows, not just the DML. Second, `dao::BeginTrans` works at the engine level rather than on `lote`, so no other transaction can be open when this runs. A test should force a damaged-file error after some inserts. It should then confirm that the next attempt succeeds with no leftover table and a full set of rows. It should also confirm that a clean run commits every row.